The device list export has three problems. In the plain table, a device heard only over IPv6 shows an empty address. IPv6 addresses would also overflow the fixed-width address column and push the other columns out of line. In the CSV and JSON exports, the maker name a device reports for itself is written under the same "maker" key as the yes/no vendor-table flag, so the two collide and a saved list does not read back correctly. The exports also give no way to tell which devices are foreign.

I want the table to show IPv6 addresses and stay aligned. Each value needs its own distinct key, and saved lists must round-trip.

Today `DeviceListFile::Render` builds the table with a fixed 17-character "IP Address" column filled from `SIPADDRESS`, plus an optional `*` for duplicates. Description is the only column sized to its content. A device heard without an IPv4 address gets a blank first column. If I simply show its IPv6 address there, anything longer than the fixed width runs into the MAC column. For CSV and JSON the code writes fixed columns "ip, mac, description, maker, duplicate". It then appends every saved `kDeviceFields` entry under its `f.key`. `Parse` reads the boolean flag from "maker" and each identity field by `f.key`.

The collision is in that loop. The maker field a device names for itself probably has the key "maker", the same name as the vendor-table flag. JSON then gets two "maker" members. On reading, `o.value("maker").toBool()` and `text("maker")` look up the same member, so either the flag or the name is lost. CSV gets two identical headers. Renaming the field's `key` in the shared field table would fix the files, but that key is probably used elsewhere, such as in the UI or settings. So I'll keep the override local to the file format with a small `FileKey` helper that maps `DeviceField::Maker` to "manufacturer" and leaves every other field on its normal key. `Render` (CSV header and JSON) and `Parse` must both use it, or the round trip breaks again.

For the table I'll show `r.ShownAddress()`, which should fall back to the IPv6 address when there is no IPv4. The address column's width becomes the widest shown address plus 2, for the duplicate mark and a separating blank, with 17 kept as the minimum. That way IPv4-only lists keep their current layout, and the header's `Padded("IP Address", …)` uses the same width. The duplicate footnotes still key on `SIPADDRESS`, because duplicates are about shared IPv4 addresses. Both `ShownAddress` and `Foreign` have to be on `DeviceRow`, and I need to check how they decide their answers.

The foreign flag goes into CSV and JSON as a new "foreign" column after "duplicate". I'm not adding it to `Parse`. It is probably derived from the row's data rather than stored, so reading it back would be redundant. I'll confirm that by looking at `Foreign()`. The CSV column order changes, so anything downstream that reads columns by position will need a look.

There is a compatibility edge to handle. A JSON file saved before this change holds the device's own maker name under "maker" as a string. After the change `Parse` looks for "manufacturer`, so that name is not picked up. Meanwhile the old string sits under "maker", where `toBool()` on a string value probably yields false. I should decide whether that loss is acceptable or whether `Parse` should also fall back to a string-valued "maker". Whatever I decide has to be reflected in how `Parse` treats such files. Separately, the CSV reading path, if there is one elsewhere, needs the same `FileKey` treatment.

Tests should cover several things. A JSON round trip of a row with the vendor flag set and a device maker name must keep both values. The CSV header must contain no repeated names and must include "foreign" and "manufacturer". Each row's foreign value must match `Foreign()`. In the table, an IPv6-only row must show its address, and the MAC column must start at the same offset on every line, including duplicate rows with the `*`. An IPv4-only list must keep its existing 17-wide layout.